The help, progress and review sheets each carry their own copy of the same sheet setup and the same dismiss behaviour. They should share a single implementation, so that all three open and close the same way and any fix is made in one place.

Today HelpSheet, ProgressSheet and ReviewSheet each derive directly from QDialog with Qt::Sheet. Each one sets its object name by hand ("helpPanel", "progressPanel", "changePanel") and calls setWindowModality(Qt::WindowModal) itself. Each also defines an identical dismiss() that calls hide() and then setResult(0). The three copies can drift apart. The object names probably matter too, since tests or style sheets may look the sheets up by them.

I'll put these pieces in a small shared Sheet base, declared in sheet.h. Its constructor takes the parent window and the object name, sets the sheet flag and window modality, and provides dismiss(). Each subclass then passes its name to the base and drops its own dismiss(). The rest stays in each subclass: window titles, sizes, the open() overrides and openFor() that still call QDialog::open(), and the reject() overrides, including ProgressSheet's empty one. I still need to check that no callers depend on dismiss() being declared on the concrete classes. A test should confirm that each sheet keeps its object name, is window-modal, and that dismiss() hides it with a result of 0.